The main window looks unfinished. Its title stays "QV Image" no matter which image window is active. It and its child windows show no program icon. The toolbar buttons show only words, with no pictures. The two status bar panes have fixed widths that suit a smaller font, so in the current font their longest texts are cut off. The wanted outcome is a main window that names the active document in its title and carries the program icon. Its toolbar buttons should be drawn as icons, with the words kept as tooltips, and every status pane should be wide enough to show its widest text in full.

Right now the CMainFrame constructor calls setWindowTitle("QV Image") directly. Nothing ever adds the active document's name to that title. In OnCreate each toolbar button is added with only its id and text, and the levels and pixel panes are added at widths of 180 and 320. Those widths were picked for a smaller font, so texts like the pixel readout get clipped. The MDI frame already tracks activation and child changes, so I give it a stored base title through setFrameTitle. The frame then rebuilds the full title as "base - document title" whenever a sub-window is activated or the set of children changes. CMainFrame just calls setFrameTitle instead of setting the title itself. For the icon, I set res::programIcon() both as the application-wide default and on this window, so any window without its own icon still gets the program's.

For the toolbar, addButton now takes res::toolbarIcon(b.id). Icon-only buttons lose their visible words, so I keep the text as the tooltip. I only set it when the tooltip is empty or just repeats iconText, which is probably what Qt fills in by default, so a tooltip set another way is left alone.

For the status bar I considered simply raising the fixed widths. Hard-coded numbers would break again with another font. Instead, StatusBar::fitPane measures the pane's widest possible texts with the pane's own font metrics. It adds the text margins and only ever widens the pane, never shrinks it. The widest texts come from StatusPaneTexts, so the sizing uses the same strings the panes will actually display. A test should check that every pane's widest text fits its pane. It should also check that the title follows the active child, and goes back to the plain base title when no document is active.